The keymap command-line tool reads whatever path it is given with a plain blocking read until end of file. If that path is a FIFO with no writer, `check`, `cheatsheet` and `explain` hang for good. An enormous file is loaded entirely into memory. The tool should read keymaps the way the Quillo app does. A FIFO or other non-regular file should be refused immediately with "it is not a regular file". An oversized file should be rejected as invalid, naming the file and the size limit, and never read in full.

Today `readWholeFile` in the keymap tool opens the path with `::open`, loops over `::read` in 64 KB chunks, and appends until a zero-length read. It never looks at what kind of file it has. A FIFO with no writer blocks the process, and a very large or endless input is buffered in full. The app probably avoids both already through `platform::readFile` and `FileLimits::maximumSize`. So the tool should call that same reader with that limit instead of growing its own stat-and-cap logic. Then the tool and the app agree on what counts as readable, and a failure's message is forwarded as "cannot read PATH: …".

An oversized file probably comes back as contents just over the limit, and `Keymap::parse` reports it as invalid JSON with a detail like "the file is larger than 4 MB". The `KeymapError` descriptions name keymap.json, but the tool can be pointed at any file. So in `loadKeymapFile` I switch on `error.kind()` to reword the message with the actual path, for `unsupportedVersion` (using `error.version()`) and for `invalidJSON` (using `error.detail()`). Other kinds keep falling back to `description()`.

The test should create a real FIFO with `mkfifo` and run all three commands against it: `check` with the bare path, the others with `--file`, and `explain` also given a key. Each must exit 1 with exactly "error: cannot read PATH: it is not a regular file". The point is that the process returns at all. It should also write a JSON file whose string value is `maximumSize + 100` bytes long and expect `check` to fail with "PATH isn't valid: the file is larger than 4 MB".